The hostile-input table covers outputs onto inputs, failed writes, injected names, manifests, empty values, ranges and streams. It does not cover settings and data that digit-tools refuses: bad tune grids, unknown kernels or combiners, too few folds or more folds than rows, non-square images for show, a failing programma run under sweep, labels that are not whole digits, mismatched widths, and bad or missing restore lists. The few such checks that do exist are scattered, and none confirms that a refusal leaves the folder untouched. I want all of them in the one table, with the whole error text pinned where it matters.

Today each row of kRows gives a setup, the arguments, an exit status and a message. HostileRowsKeepEveryFile runs the row, checks the status and, when the run fails, that standard output is empty. It then checks that every file in the folder is as it was. The message is only searched for as a substring of standard error. That is fine for "f: is not a regular file", but it cannot tell whether a data error also prints something extra, or leaves out the "digit-tools:" prefix or the row number.

Refusals of settings and data are missing from this table. Two of them sit in other files: the sweep test for a failing run, which checks status 1, empty output and "-dg 3 failed with exit status 1", and show's FailuresWriteNoPicture, which checks the odd-features message and that x.png is absent. Both fit the table better. The table already checks status and empty output, and the preserved-files check is stricter than a single file_exists. So I'll move them in as rows (sweep_with_a_failing_run, show_odd_features), delete the old tests, and note in those files' header comments that their refusals now live here. The sweep file also drops its markdown kernel-table test. The comment above the remaining test will point to the README's sweep table for that, and only the voted CSV check stays.

For the new rows I need two bases so the table stays one or two lines per row. The first is kTune: tune with "-tr tr" and "--plot p.png". The second is kAnswers: classify with predictions and a plot, so a refusal must leave both outputs unwritten. Each row then appends options with `with`. This file currently defines its own `with`, next to kData and kShipped. No row uses kShipped, and kData only feeds kShipped, so both go. `with` has to come from the shared test support instead. That needs a look there, since other test files are being reshaped around the same helpers.

The message check grows one rule, which I prefer to a new field on HostileRow. If the expected message ends in a newline, standard error must equal it exactly; otherwise the substring search stays. The data rows (label 1.5, label 10, a wider test set, a list entry past the rows, a missing restore folder) carry full lines like "digit-tools: half: row 2: label 1.5 is not a whole number from 0 to 9\n". That pins the prefix, the file name, the row number and the absence of anything else. Grid and combiner refusals keep substrings, since their full usage text is not the point.

Edge cases to get right. The folds row builds a three-row tr3 from tr with head and asks for four folds, expecting status 1 and "tr3: 4 folds need as many rows, the set has 3". Setup files are part of the folder snapshot, so they must survive too. The restore row builds the old lists, appends index 10 to 7.list and removes 9.list. Because lists are read in order, the error must be about L/7.list entry 2 naming no row of the 10-row training set, not about the missing 9.list. I'll write that in a comment so nobody "fixes" the setup. A missing restore folder must report none/0.list, the first list tried. The empty grid item "10,,30" only needs "without empty items".

The statuses follow the tool's split as the rows expect it. Argument refusals (bad -c, -e, -k, --combine and --folds values) return 2. Problems found in files or runs (folds against rows, odd features, bad labels, width mismatch, bad lists, a failed programma) return 1. Each row asserts its status, that output is empty, and that no file of the folder changed.